The constraint solver's simplex misjudges signs when round-off is involved. A coefficient left over from cancellation, even a tiny one, counts as a real sign when picking the entering symbol. In the dual ratio test, two ratios are compared against a fixed absolute threshold whatever their size. With large or badly scaled layouts, this can pick a pivot that is pure noise, or go back and forth between two pivots without end. The solver should treat values that are negligible beside their own scale as zero. It should reach an optimum reliably on such inputs, and a caller should be able to rule out symbols it has already tried.

At present `Objective::isNegative` walks the levels from highest priority down and takes the sign of the first coefficient that is exactly non-zero. So a residue such as 1e-17 decides the sign and hides the levels below it. `enteringSymbol` keeps only the pivotable, negative candidates and returns the lowest id. `ratioLess` subtracts the two scaled coefficients and asks `Row::nearZero` about the difference, which is an absolute test. Ratios of 1e6 that differ only in their last bits therefore look distinct, while genuinely different ratios of 1e-12 look equal.

My fix is to judge each value relative to the numbers it is made from. For the entering symbol, the relevant scale is the largest magnitude of the symbol's coefficients in the restricted rows. That is `Tableau::columnScale`, which skips the rows of variables because they take no part in pivoting. I use the column and not the whole objective level because a pivot divides the objective coefficient and the column by the same element. Measured against the column, a coefficient and its image after the pivot come out about alike. Measured against the whole level, they could differ, and the simplex would flip between them. Computing the column scale for every candidate is not free, so I first check whether any level has a coefficient below -`Row::tolerance`. If none does, the symbol is not negative at any scale and I return early. For `ratioLess`, the scale is the larger of the two ratios' magnitudes, and the comparison uses `left < right` directly. I also add a `passed` list, so a caller can skip symbols it has already rejected. The ones I skip remain among the candidates.

Callers of `enteringSymbol` need the tableau and a passed list, and the header has to include Tableau.h. A symbol that was negligible when last examined is not looked at again, and that trade-off deserves a comment. Tests should pin down several things. A tiny negative top-level residue defers to a negative lower level. A symbol with a zero column scale but a clearly negative coefficient is still treated as negative. Passed symbols are skipped. Nearly equal large ratios compare equal. A badly scaled layout reaches an optimum without cycling.